The Genome comparison menu command currently does nothing; it falls into the group of commands the main window ignores. Choosing it should open the genome comparison tool, run the comparison with a progress dialog, and show the results in the main window once it finishes.

Today AppTools can open the admixture, haplotype search and chromosome painting tools. It has nothing for genome comparison. MainWindow's OnCommand lists kCmdGenomeComparison among the commands it swallows without acting. So the menu entry is dead even though a comparison dialog exists in the autosomal code. I need the launcher to override a new OpenGenomeComparison on ToolLauncher. That override returns early when services_ is unset, as its siblings do. It then forwards to the free varnik::OpenGenomeComparison with the dialogs, files, settings, messages, ui, threads and mainWindow services. The last argument is a callback that repaints window_. Passing a repaint lambda and not the window itself matches how StartPainting takes `repaint`. It also keeps the tool free of MainWindow.

Elsewhere, the ToolLauncher base gets a no-op default. MainWindow must dispatch the command and paint a GenomeComparisonApi view, which may be null. That view draws only when neither the plot nor the painting holds data. MainWindow also needs a Repaint method. ComputationLauncher needs a start method for the comparison run. A test should pin down three things: the command reaches the tool, the painting wins over the comparison, and the comparison view draws when nothing else has data.